When mivo_packcheck cannot list the pack folder while checking for unlisted files, it counts an error and marks the listing as failed, but it prints nothing about it. The error count goes up, yet no report line names the cause, so the user cannot tell what failed or why. The tool should say on stderr which folder it could not list and what the system error was.

Right now CheckUnlisted opens a directory_iterator on pack_folder with an error_code. If that fails, it sets result.listing_failed, increments result.errors and returns, all silently. Every other error in this tool shows up on a report line with its key, or in a stderr hint like the letter-case one in CheckRows. This failure has no row, so the extra error in the count cannot be explained. I will print one stderr line in the same "mivo_packcheck:" form the hint uses. It names pack_folder.string() and ec.message(). I keep listing_failed and the error increment as they are, because the summary probably still depends on them. A brief comment will say why this error is printed here and not on a report line. I prefer stderr over a made-up report line: there is no key to hang it on, and a line like that could confuse whatever parses the report.

While I am here, I will also wrap two lines in CheckRows that run past the width limit. One is the mismatch message assignment, which goes into a braced block. The other is the case-hint fprintf. This matches the reformatting happening in the other files. A test should point the check at a path that cannot be listed, such as a missing folder. It should pin down that stderr names that path, that listing_failed is set, and that errors grows by exactly one.